Untiled texture data is staged either in the shared upload ring or in a buffer of its own, depending on its size and on the NX_STAGING_RING and NX_STAGING_MIN environment switches. Nothing checks that the choice actually follows these rules, so a regression could quietly send large uploads through the ring or small ones into separate buffers. The rules need to be pinned down by a test.

The existing GuardAndStagingRules test covers `staging_wanted`, which decides whether to stage at all. Nothing covers where `texture_staging` puts the bytes. The rules I want to hold: under 1 MiB it always uses the ring. A 40 MiB upload gets its own buffer unless NX_STAGING_RING is set. A medium 2 MiB upload gets its own buffer only when ring-only mode is off and either NX_STAGING_MIN starts with '0' or `frame_ring_size()` is zero. The test has to agree with whatever environment it runs under, so I read both switches and compute the expected outcome from them instead of hard-coding one configuration. That way the test stays valid in every CI setup.

To tell the ring from a separate buffer, I take a tiny `upload_alloc(16, 16)` inside the same `test::submit` callback and compare its `VkBuffer` handle with the one in each returned `Upload`. I also assert that `host` is non-null so a failed allocation is not mistaken for "own buffer". I hold `gpu_lock()` across the whole thing. It is a recursive mutex, so it is probably fine if submit takes it too. I record the results in a plain array and check them after the submit, so one failed expectation doesn't abort mid-recording. This needs the frame and upload headers for `frame_ring_size`, `upload_alloc` and `texture_staging`.